Loading config.dat trusts whatever it finds. If config.dat exists but cannot be opened, for example because it is a directory or unreadable, the game treats it as missing and tries to write fresh defaults over it. A file of the wrong length is silently accepted, and any settings with impossible values, such as stick type 6 or a view range off its 5-mile steps, go straight into the game. I want an unreadable file to stop the game with the system's own reason. A file of the wrong size should be kept aside whole, not lost, and then rewritten. Any out-of-range setting should fall back to its default, with one line naming it.

Today `load_config` resets the defaults and opens `CONFIG_FILE_NAME`. When `dos_open` returns null it calls `write_config_file` without looking at why the open failed, so a permission problem or a directory of that name is handled like a first start. When the open succeeds it reads four bytes per entry of `CONFIG_FIELDS` and stops at the first short read. It never checks `ferror`, so a read error looks the same as a short file. It never notices bytes past the last field. It never checks any value, and it never rewrites the file, whatever state it was in.

The open failure is the easiest part. Only `ENOENT` should lead to a fresh file. Any other errno goes to `fatal_file_error` with the config name, which is the same path the scores loader now takes. For reading, I will do a single `fread` of `CONFIG_FILE_BYTES + 1` bytes. The extra byte is what reveals an over-long file without reading all of it. I clear `errno` before the read and capture it only if `ferror` is set, then close the file and report the error through `fatal_file_error`. Fields are then decoded little-endian from the buffer for as long as four whole bytes remain. That keeps the old promise that a short file leaves the later fields at their defaults. I should check that `<cerrno>` reaches this file; it probably comes in through another header, but I will confirm.

For sizes, the earlier scores code refused a bad file outright, and the scores loader is now moving away from that. The config file holds preferences, not progress, so stopping the game over its size would be harsh. Quietly accepting it would hide the damage. I will follow the scores loader: `keep_damaged_file_aside` with the reason "not a settings file of 248 bytes" keeps the original bytes under a name of its own, and then `write_config_file` writes back the settings that were read from it. A file of exactly `CONFIG_FILE_BYTES` is not rewritten.

For ranges, I will write a table of field pointer, name, low, high and step. Twelve of them are 0 to 1, the volumes are 0 to 255, the playlists are bounded by their sizes, sound output runs from `OUTPUT_OFF` to `OUTPUT_STEREO_SWAPPED`, and view range goes from 5 to 25 in steps of 5. The default each field falls back to must match `reset_config_defaults`, and I do not want a second copy of those values that could drift. So `check_settings` will save the loaded values, call `reset_config_defaults`, read each default off the field, and then put the loaded value back, or the default if the value is out of range, printing "name v is out of range; d is used" after the file name. The calibration counts and the reserved fields have no table entry and are restored untouched. The step test is taken from `low`, so the steps are counted from the low end.

The edge cases I care about are these. A file shorter than four bytes gives no fields at all. A file one byte too long still supplies all 62 fields. A trailing partial field is ignored. An earlier `config.bad` must never be overwritten, which is the aside helper's job, so the name used is reported in its line.

The tests should cover several cases. A short file should be read, kept aside as `config2.bad` when `config.bad` already exists, reported in exactly one line, and rewritten at 248 bytes. A 249-byte file should yield the same settings and go aside as `config3.bad`. A correct file should produce no output and no new aside file. A directory named config.dat should exit with "Is a directory" and still be a directory afterwards. A per-field table should show each range boundary accepted silently and the value just past it replaced by the default, with its line.